The simulated LT8668 input chip rejects any read that does not first write exactly one register number. A real register chip lets a read with no register number carry on from the register after the last one addressed. Code that reads this way fails against the simulation, so the simulation should behave like the real chip.

Today vg_lt8668_read returns -1 unless w is exactly 1. It reads registers from wdata[0] upward, with register 0xFF holding lt.bank. vg_lt8668_write only keeps track of the bank when the first byte is 0xFF. Nothing in the model remembers where the chip's address pointer was left. I want a pointer on the VgLt8668 record, declared with the other fields. A write sets it to the register after the last byte written, which is data[0] + n - 1. A read starts at wdata[0] when w == 1 and at the pointer when w == 0. After the read the pointer advances by r. Both values wrap as uint8_t, the same way register numbers already wrap in the loop.

A read with w greater than 1 still fails, and so does any read while the input is dead. A single-byte write leaves the pointer at data[0], and that matches a chip that was only addressed. Tests should check that a bare read after a write continues from the right place. They should check that two bare reads in a row continue from each other. They should also check the wrap past 0xFF back to 0x00.